The hostile-archive test drives each command against malformed archives and requires that it either works or stops with a single message. Rename, delete and rebuild are not in that run yet, so a crash, hang or oversized output from them on a hostile archive would pass unnoticed. Add them. The test should also count only real error messages, so that the confirmation questions delete and rebuild ask are not taken for refusals.

The Try helper in HostileArchive records how many message boxes exist before a command runs. It runs the command under a file-size cap and checks that the output folder holds only regular files and that the image stays under kFileCap. It then asserts that at most one new box appeared, tallying "worked" if none appeared and "refused" otherwise. The box count is the raw size of sp.dialogs.messages(). That is fine for replace and extract, but delete and rebuild ask a yes/no question first. If questions are recorded in messages() like errors, a successful delete would count as a refusal, and a refusal after the question would break the at-most-one limit.

So I switch the before and after counts to an ErrorBoxes() helper on OpsTest. It counts only entries whose kind is MessageKind::Error. I prefer this to changing each call site, because the "one error or none" rule stays the same for every command. Shared placement also lets other tests use it. Then I add three cases. "rename" selects row 0 and queues an input answer. "delete" selects the first and last rows and queues a Yes. "rebuild" queues a Yes and runs RebuildArchive.

For edge cases, a hostile archive may list no rows. Here the Try body relies on Fresh() to skip unusable archives, and the row index `last` is already used by the replace cases. That suggests the fixture guarantees rows, though I should confirm it. The test should pin down that the image never passes the cap, that no directories or special files appear, and that each new command ends in success or exactly one error box.